The tour-drop check emails an alert and writes a log line for every tour that is about to end with an open invoice. It does this on every run. Nothing records that the alert already went out, so a second run on the same day sends the same mail again and logs it again. This also happens when a run is retried or when two hosts run at once. The action and ticket passes are gaining protection against repeats. Tour-drop alerts need the same: at most once per tour, end date, invoice and alert day. A day with no new mail should also leave no log line.

Today CheckTourDrops opens the tours ending between `lower` and `upper` and prepares the balance query once. For each tour with a nonzero balance it builds a message body, calls `context.mail.SendMsg` to `gTourAlertTo` and appends a "Tour Alert" line to the log. The action and ticket passes can stop repeats by marking their rows. This pass has no row of its own to mark, so it depends entirely on being run once a day. A rerun, a retry after a partial failure, or a second host on the same database resends every alert.

The other passes are moving to the shared `AlertMessages` helper over the ledger, so I want this pass to use it too rather than invent its own guard. The cause of the repeats is that nothing identifies an alert across runs. The fix depends on choosing a key. I mean to key on TourID, EndDate, InvoiceNumber and the alert day, taken from `lower` as it is formatted by FormatMonthDayYear, and to pass `lower` as the day. Including the day keeps the present behaviour of reminding on each day the tour is in the window, while collapsing repeats within one day. Including EndDate and InvoiceNumber means that moving the tour's end or switching its invoice counts as a new alert and is not suppressed. After opening the tours I call `ReadByDay(kTourDropPass)` on the ledger when one is present, probably to load that day's entries before the loop. When `context.ledger` is null that call is skipped. What `AlertMessages` then does still needs a look, but I expect it to simply send.

The one recipient is added with an empty name, since there is only `gTourAlertTo`. The send goes through `SendEach` with a callback. Because the callback could run more than once, the body becomes a const string that is copied into each `Value` instead of moved. The log line is written only when `sent.now > 0`, so a skipped repeat leaves the log quiet. The action and ticket passes skip marking rows when `sent.all` is false. This pass has no marking step at all, so the log line is the only thing that needs gating.

The rest of the file needs the includes for the alert helper and the ledger. The engine profiles are gaining ledger dialects and a run lock, so the ledger table and its claim statements come from there. The tour query, the balance lookup, the body text and the subject stay as they are.

A test should run the pass twice on the same day with a ledger and one tour that has an open balance. It should expect exactly one mail and one log line. It should then advance the clock a day and expect a second alert. A third case changes the invoice number or end date on the same day and expects a fresh alert. A run without a ledger should probably still send and log as it did before.